The command servers start the Windows socket layer but never release it, so each start stays counted for the rest of the process. Every start should be paired with exactly one release when its owner goes away. A refused start must still fail creation and log the system's reason.

Today StartServerSocketLayer calls StartSocketLayerWithCode, logs the refusal text for the numeric code and returns true on failure. On success nothing ever calls StopSocketLayer, so the servers' WSAStartup is never balanced. The helper client already has a small owning class, but it is private to its own file. A test server keeps a plain socketLayerStarted_ flag instead. I want one owning type in the socket header that every user holds as a member, declared before its sockets so they close first. I am not using a single process-wide start because WSAStartup counts each start and expects a cleanup for each one. Start should be idempotent, and a moved-from owner must not release.

StartServerSocketLayer will take the owner's SocketLayer by reference, and both channel classes will keep one as a member. WSAStartup returns its error directly rather than through WSAGetLastError. So I am adding the refusal codes to SocketError and keying SocketLayerRefusalText on that enum, reusing the existing InProgress. I also plan to declare ReadHelperMessage here, probably so tests can call it directly. Tests should check that each refusal maps to its text and that any other error gives null. They should also check that a second Start does nothing and that only a started layer cleans up.